The long runs that change many records at once, such as the phones import, range generation and the phone book import, leave nothing in the change history, so the history cannot tell who added, removed or changed those records. Each run should record every record it added, removed or changed, inside its own transaction. A history row the database refuses should fail the run rather than be lost. For a run that rewrites rows in several steps, the history should show the net effect on the table, not each intermediate statement. The program column should hold the running program's name.

Today ChangeRecorder sends its rows at once unless setBatching is on. With batching, rows pile up in m_pending until flush() or until kBlockRows (200) are waiting, and send() builds one multi-row INSERT for them. The header comment says a bulk writer is meant to send pending rows with its own blocks, but nothing ties them to the writer's BlockWriter. The rows go out separately, and only pending() hints at them. The program column takes m_s.program, and the comment still lists lenvik among the programs.

The bulk writers already push their rows through a BlockWriter, so I want the history to share it. I will replace setBatching, pending, send and m_pending with one call that takes the writer's BlockWriter, or makes a private one in m_ownBlocks when none is given. add() then builds a single row and either executes it at once or hands it to the blocks under a kind registered for CHANGE_HISTORY. The callback rethrows a DbError, so a refused history row fails the change it records. A second call returns early and keeps the first writer. kWidths has to lose its placeholder for HI_SEQ, because add() now cuts only the text values and inserts the sequence number after the time. A null text becomes an empty string so it is not bound as NULL. The program name moves into m_program, probably taken from the application through QCoreApplication.

The phones import knows each change it makes, so it can report them one by one. Range generation and the phone book import work in SQL statements, and the book import first marks every entry flagged 'V' as 'W' before it knows which ones stay. Logging each statement would record churn that never lasts. So I will add a snapshot class. It reads the records matching a quoted WHERE condition, with key columns first, before the run writes. Its record() method compares that read with the table afterwards and writes an addition, a removal or an edit for each difference. It must run inside the same transaction and before commit, with the blocks flushed first.

Tests should pin down several things. A refused history row must abort the run. Cut widths must match the columns. A snapshot must emit nothing for rows that end up unchanged, even after an intermediate update. Rows of other companies, outside the condition, must be ignored.